NURBS surface evaluation does more work than it needs to. Every row of the control net is fully blended along v, but only the rows inside the u span can affect the result; the others are computed and then thrown away. I want surface evaluation to do the triangle arithmetic only for the rows the u span actually blends. The existing contract must still hold: a malformed row anywhere in the net, such as a short point or a bad number, must still fail the call. De Boor evaluation should keep its current results and panics.

Today `deboor_h` does everything in one pass. It finds the span `k` with `deboor_span`, rejects `p >= n`, touches `knot_at(k + p)`, and checks that every point from `k - p` to `k` has at least `points[0].size()` coordinates. Then it runs the triangle. For `p == 0` it returns `points[k]` without any of that. `nurbs_surface_eval` calls it once per row to build a column, then once more on the column. So the arithmetic runs for every row, and that is why a bad row far outside the u span makes the call fail, as `EveryRowIsEvaluated` requires.

The obvious shortcut is to run `deboor_h` only on rows inside the u span. But then a bad row outside the span would pass silently. Also, the column-level size check needs each row result's dimension. I can predict that dimension without doing any arithmetic: it is `points[k].size()` when `p == 0`, and `points[0].size()` otherwise. So I will split `deboor_h` into two steps. The first works only on the point sizes. It finds the span, runs the existing range and knot checks, and returns the span and dimension. The second takes that result and runs the triangle. `deboor_h` becomes the sizes pass followed by the evaluation, so its behaviour does not change.

The surface code then does three things. It parses every row and computes its shape, so parse failures and short points still fail anywhere. It computes the column's shape from the rows' dims, and it evaluates only rows `k - pu` through `k`. The evaluation step must not trust a shape that came from other inputs. So it checks cheaply that `p <= k`, that `k < points.size()`, and that `k + p < knots.size()` when `p > 0`. It still re-checks the point sizes in the span. The column vector holds empty points outside the span. That is fine because only the span is read.

Tests should fix several behaviours. The shape step should give the span and the dim of point 0 when `p == 1`, and the dim of the span point when `p == 0`. It should panic on a short point and on an empty size list. Evaluation should read only the span, so an empty point 0 with `k = 2` still gives 2. It should refuse a `k` past the points, `p > k`, a dim larger than the points hold, and a degree too high for the span. I also pull the Bernstein test's inline point list into a named vector, like the cubic case below it.